The software renderer's sprite and ball draws stall on memory at the start of each frame. Small textures are prefetched only when the first draw that uses them rasterises, so the prefetch comes too late to hide latency. It also brings in only the texels and skips the per-row runs of shown texels that every span reads first. The caller often knows a little ahead which texture it will bind, and it needs a way to tell the executor. Both the texels and the run tables should then be warm in the cache by the time the spans reach them.

Right now AskForTexture runs once per frame per texture, guarded by askedFrame and by the texel count being no larger than kAskedWhole. It walks the texel vector in 64-byte steps and issues _mm_prefetch with T0. Two things are weak. The walk starts at the vector's data pointer and not at a cache-line boundary, so a buffer that straddles lines can leave its last partial line unfetched when end falls just past a stride. More importantly, the first thing each span touches is seenRuns, the row runs of visible texels, and that is never prefetched, so every span still begins with a dependent miss. The fix is to loop over both vectors, seenRuns first, aligning start down with ~63 and stepping to end. That covers every line either buffer occupies.

Prefetching inside the draw is late because the rasteriser needs the data almost at once. I'd rather add a hint method, TextureSoon, on the executor interface. The front end can call it when it knows what is coming. It looks the id up in textures and forwards it to AskForTexture. I'm not reusing SetTexture for this, because binding changes state and the hint must not. TextureSoon has to tolerate unknown ids and textures with zero width or height, where the vectors may be empty or not set up yet. So it checks found, width and height before asking. The askedFrame guard means the later draw won't prefetch again, and the size cap still keeps big textures out.

The interface declaration needs the new virtual, and any other executor implementing it needs at least an empty override. The call sites that know upcoming textures still need a look to decide where the hint belongs. Prefetches don't change results, so a test should pin down that calling TextureSoon with an unknown id, an empty texture, or twice in a frame leaves rendering output unchanged and does not crash.